When the file dialog is used for "speichern unter..." or "neu", the name field is the only place a new project name can be entered. On a touch station with no physical keyboard there is then no way to type that name. The on-screen keyboard should open as soon as the name field becomes editable. The typed name should land in the field, where the dialog's "OK" checks it as usual. Escape should discard the input. Either way the dialog should be usable again afterwards.

Right now the dialog's eventFilter on Text1 reads the action from Label2 and makes Text1 read-only unless the action is "speichern unter..." or "neu". That is the whole input story. Where typing is allowed, nothing offers a way to type, so a touch-only station cannot name a new project. The on-screen keyboard already exists as Fenster.Tastatur and has a caller mechanism. I plan to register "Dateiform" as a caller with Tastatur::Aufrufer_anmelden. It gets a return callback that hides the keyboard, copies the text into Text1 and re-enables the dialog, and an escape callback that only re-enables the dialog.

I will add a public Tastatur_öffnen. It sets Daten.Tastaturaufrufer to "Dateiform", preloads the keyboard's Text1 with the current name, disables the dialog so it cannot be used while the keyboard is up, and shows the keyboard. eventFilter calls it only when Text1 is not read-only. The keyboard does not check the name. The Verboten characters are probably still checked by "OK", so the return callback does not duplicate that check.

Edge cases: Fenster.Tastatur may be null, so Tastatur_öffnen returns early. Fenster.Dateiform may be gone by the time the keyboard returns, so both callbacks check it before touching the dialog. I still need to look at whether the keyboard hides itself on Esc, because my escape callback does not hide it. The test should open with "neu" and call Tastatur_öffnen. It should then check the caller name and that the dialog is disabled. After Return it should find the typed text in Text1, the dialog enabled and the keyboard hidden. After Esc the old name should be unchanged and the dialog enabled again.